The gallery program always opens desktop windows whenever a display is present, so setting PDV_UI cannot force the console or headless backend. PDV_UI should take priority, with the desktop used only when it is unset. The program should also stop depending directly on the Qt backend.

Today the gallery's main passes its body to pdv::RunWithUserInterface from qt/UiMain.h. As its comment says, that picks the desktop's windows when a display exists and falls back to the PDV_UI backend only otherwise. So on a machine with a display, asking for "headless" or "console" is ignored, which is not what scripted gallery runs need. The program also reaches into a Qt-specific header, tying a backend-neutral tool to one backend. I could patch the Qt entry point to check PDV_UI first, but the choice belongs in a neutral place where every backend registers itself. That is also why CreateBackendFromEnvironment is leaving Backend.cpp.

I switch main to the neutral chooser and reword the comment to the new precedence. The lambda body, with ModalThread and the opened promise, stays as it is. Other callers of RunWithUserInterface or CreateBackendFromEnvironment probably need the same move. Backends now report Attended() in place of CanOperateWindows and PersonCanAnswer, so code still using those needs a look. How an unknown PDV_UI value is handled also needs checking. A test should pin two cases: PDV_UI=headless with a display present still runs headless, and with PDV_UI unset and a display present the gallery gets desktop windows.